Several source lines in the data-builder code run past the project's column limit, for example the one-line body of CsvTable::Where and the ReadTextRecord signature. They should be rewrapped to fit the limit, the way the formatter lays them out, without any change in behaviour. That keeps reviews and diffs readable.

In this file, CsvTable::Where is a one-line function whose body joins file.string(), a colon and the line number from lines.at(row). The ReadTextRecord signature sits on one long line with both parameters. Both exceed the column width the rest of the code keeps to. The fix is formatting only. Where gets a braced body on its own line. ReadTextRecord's second parameter moves to a continuation line, aligned under the first. The same rewrap probably applies to matching long lines in the other builder sources, the tests, the tool's main and the header that declares ReadIniSection.

I keep every token identical. That includes the early return of {} when the file does not exist, and the call to ReadFields(LoadYaml(file), file, fields). Nothing is renamed or restructured, so behaviour stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.